Loading a translation reads the whole translation file into memory, even though only one language section is used. A file holding many languages can be large. Loading should hold only a part of the file at a time, stop once the chosen section ends, and give the same entries as today.

Today `ForEachEntry` works on the file's text held whole. It finds the header line with `util::FindLine`, then walks lines until `[EOL]`. The load path probably reads the entire file first. The fix is to read the file in pieces of whole lines. The search must then carry its state from one piece to the next: still looking for the header, inside the section, or at its end. I take this from `ScanLines` and feed it from `util::ReadTextPieces`. Once the section's end is seen, the reader returns false so reading stops early. Because each piece ends on a line boundary, a header or entry is never split across two pieces. The held-whole `ForEachEntry` stays as a thin wrapper over the same scanner, so `ParseTranslationSection` behaves as before.

The cases that matter are a header that lies in a later piece, a section spanning several pieces, CRLF line ends, and an empty code, which must still find nothing. The test builds two sections of about 4000 entries each, CRLF-joined, and chooses the second. That forces the scan to skip a whole earlier language across pieces and then continue the chosen one over more. It checks the first, a middle and the last key. Each text carries its section's name, so I can tell it came from `[1031]` and not `[1033]`. It also checks that no entry past the section exists.